Several test fixtures each build the program's settings file path under the temporary settings folder by hand, create its folder, and write it. The vendor/app path is spelled out in many places. One shared way to write that settings file is wanted, so tests stay in step.

In this fixture's setup I build dir.filePath of "settings/Quenvale/Reelsmith/reelsmith.ini", call QDir().mkpath on its folder, and assert that WriteBytes puts WatchQuietSeconds=1 into it. Another fixture does the same with VideoFormat2=2. A third fixture's SettingsFile helper spells out the same path again. If the organisation or application name ever changes, every copy has to be found and edited. I'll add a WriteSettingsFile helper to Fixtures. It takes the appData folder, the same root StartWithoutDisplay is given, and returns the written path, or an empty string when the write fails. Each fixture then asserts the result is non-empty.

The SettingsFile helper also has a case with no text, where it only wants the path and the folder made. The shared writer doesn't cover that case, so it keeps its own mkpath for now. A test should still see the program read WatchQuietSeconds=1 from the file the helper writes.